Typing into the program's dialogs should feel like the old Windows version. When an edit gets the focus by the dialog opening, by Tab or Shift+Tab, or by a page switch, its whole value should be selected, so that typing replaces it and Enter takes it. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn property-sheet pages from any control, including combos, lists and the tab bar. The paths page and user administration should act only on the highlighted entry, with Enter in their fields setting the entry while the dialog stays open. The logic manager should refuse, with a message, a time it cannot hold as typed.

These fixes are about keyboard feel across many dialogs at once, so I want them pinned at the level of the real program dialogs, opened through their commands. Helpers that check the focus widget alone are not enough. The shared test support is gaining TextFieldOf, WholeTextSelected and ClickAt. Those let me ask whether the focused control's text, or a spin box's clean number without its unit, is fully selected, and let me click a list row with modifiers held without the click moving the focus.

The first test is a table of typing cases. For the data logging parameters opened from button 105, control 113 must come up selected, and typing "5" must store a rate of 5. After a Tab, control 112 must be selected. Typing "7" there must read back as a span of 420, so the stored value is probably in a finer unit than the one shown. In the service settings, Ctrl+Tab lands on 1093, and typing "2000" writes DataBufferSize in the Config section. Ctrl+PgDn followed by Tab lands on 1013, and typing "950" writes VisValuesStartID. Each case also records that Enter closed the dialog. If the text were not selected, the typed digits would be appended to the old value, and the stored value would show it.

The page keys are the next risk. A combo box eats Ctrl+PgDn, a tree or list may take Ctrl+Tab, and the tab bar has its own handling. So for the system and plant settings I start from a combo, a list, the tab bar, and a control on the second page. I force the page with SetActivePage, set the focus by program, and press each of the four keys. The expectation is that the sheet ends on the other page of the two involved and stays visible.

The paths page needs a different check. A plain click and then a Ctrl+click on the same row takes the highlight away, and then "Löschen" (210) must not delete the current entry just because it is still current. Typing a new name into 233 and pressing Enter must then append instead of overwrite. With two plain clicks, A_PATH is deleted and C_PATH is added, which leaves B and C. After the Ctrl+click, all three remain. In both cases the sheet stays open and no message box appears.

User administration follows the same rule. Enter in the new user's fields adds PRUEFER and keeps the dialog open. After a Ctrl+click deselects the user, the remove button either stays disabled or does nothing. I queue IDYES only when the button is enabled, so the test does not depend on which of those the implementation chooses.

The logic manager is the edge-case test. With the time picture "000.0" and stored words 25 and 40, 1149 must be selected at opening and 1150 after Tab. After Shift+Tab back to 1149, typing "3" stores 30 and "0.5" stores 5. "2.53" has more decimals than the picture allows, and "zwei" is not a number, so both must give exactly one message. The dialog must stay open with the focus back on 1149, and the word must be left at 25. In every case the second word must stay 40, which guards against the wrong field being written. All of this runs in loops with SCOPED_TRACE, so a failure names the case that failed.